The station's command-line tests write every German error message out in full. When a message's wording changes, or the same message is checked in other test files, each copy has to be found and edited by hand. The copies also drift apart from the ones velunka-cli's tests use.

The test that stops the running station with SIGTERM has a second problem. It sleeps a fixed two seconds and hopes the window is up by then. That is flaky on a slow or loaded machine and wastes time on a fast one.

What is wanted: the expected texts come from one shared place, and the stop test waits until the program is actually ready for the signal.

Today the data function for refused values lists each case with its message as a string literal. Examples are "Unbekannte Option: --unit", the three max-attempts rows that each repeat "(erlaubt sind 1 bis 1000000)", the port-number and network-port texts, and the empty station and screenshot options. The option-parser tests spell out many of the same sentences again: unknown options, given twice, port number out of range. One wording change means a search across files, and a missed copy shows up only as a failing comparison with no hint that the source moved.

The shared expected-texts header already builds these sentences from their varying parts, such as optionGivenTwice. I want this test to use it too, through a `using namespace Expected` in the data function. The header needs two new builders, optionNeedsName and optionNeedsFileName. Once the general file-name form exists, LogNeedsFileName should become a call to it rather than a separate literal, and I have to make sure it is defined only once. needsPlan, unexpectedArgument, unknownOption, badCount with a MaxAttemptsRange value, portNumberOutOfRange and badNetworkPortKind must exist in the header with the same wording as the literals they replace; I still need to check that. I keep these as test-side texts rather than pulling the program's own strings. If the test reused the program's strings, a wrong message would compare equal to itself and pass. The results-URL row and the max-attempts-without-results row have no builder yet, so they stay literal for now.

The bounds must come out exactly as before. badCount has to produce the quotes around the value and the 1 to 1000000 range for 0, 1000001 and "drei". portNumberOutOfRange("0") must give "erlaubt sind 1 bis 255". badNetworkPortKind takes the whole value and the scheme prefix "telnet://" separately, because the message names both.

For the SIGTERM test, the fixed `QTest::qWait(2000)` is the cause of the flakiness. Before the program installs its own handler, SIGTERM kills it with the default action, and the test then sees a different end than the one it means to check. The program takes over the stop signals only after it has made its window. So the right thing to wait for is that moment itself. The process-state support gets a catchesSignal(pid, signal) check, probably reading the process's set of caught signals from the system. I poll it with QTRY_VERIFY_WITH_TIMEOUT and a 60-second ceiling. On a fast machine this returns almost at once. On a slow one it waits as long as needed, and it fails with a clear message instead of a misleading exit status. A longer sleep would only move the race, and watching output for a line would depend on the program printing one.

There are edge cases. If the program exits before installing its handler, catchesSignal stays false and the timeout reports it. The existing check that the process is still Running stays after the wait, so an early death is still caught. The pid comes from QProcess::processId, which is valid once waitForStarted has returned.

Afterwards every row of badValuesAreRefused should still pass with identical texts, which pins the shared builders to the old literals. The stop test should pass reliably however slowly the window comes up. The option-parser tests that use the same builders act as a second check that the header produces exactly the old messages.